Scripts that build big arrays, up to the million-element limit, spend most of their time on memory and not on the work itself. Tight loops that keep assigning counters, Booleans and short texts into Variants are slower than they should be. Constructing and filling a large array should cost little beyond writing the values. Plain numeric assignment should stay cheap, and a built-in should be able to change its own string argument without copying it first. Nothing visible to scripts may change: subtypes, values, error behaviour and the order in which old values are released all stay as they are.

Today an array's elements live in a plain `std::vector<Variant>` inside `ArrayData`. A million 40-byte Variants come to roughly 40 MB of fresh heap, and the kernel faults that in one small page at a time as the vector is filled. The integer factories first zero `c_` through the default constructor and then write `i_`; `Variant(int)` and `Variant(bool)` write only `i_`. So one payload gets two stores of different widths, and the next copy of that Variant reads all eight bytes of `c_` at once. Both assignment operators also carry their full string/pointer path inline, so every `a = b` in the interpreter gets that code, even though most assignments move numbers.

For the memory cost I want a large element block to be its own mapping that the system may back with large pages and fill in one go. Small blocks should still come from the ordinary heap. I'll do it with a stateless allocator on the vector rather than a pool or a reserve strategy. That way `items` keeps all its vector semantics: indexing, resize for ReDim, the defaulted `ArrayData` copy. Marking it `is_always_equal` keeps vector moves and swaps cheap. The two entry points, `AllocateElements` and `FreeElements`, get declared here and defined elsewhere, with a plain `operator new` fallback off Linux. Free needs the byte count to pick its path, and the vector passes `n` back to `deallocate`, so both sides reach the same decision.

For the payload I'll write the whole 64-bit `c_` in one store. A small helper copies the 32-bit value into the low bytes of a zeroed int64. The bytes that end up in memory are the same as before, zero above and the value below, so readers of `i_` see no difference. I'll move the non-trivial halves of both assignments into noinline members (`copyHolding`, `moveHolding`). The inline part then only handles the case where neither side holds anything. The move path keeps its existing order: the old value moves into a local and dies last, because releasing it may run a terminate that reads this Variant. The copy path builds its copy first and then moves it in, so self-reference still works, and the `this != &o` guard stays.

Two small additions serve the other files. An rvalue `Variant(QString&&)` lets built-ins and concatenation hand over a freshly built string without an extra reference-count round trip. `stringRef()` exposes the text for in-place trimming by Left/Right. It is valid only when the type is String, and callers must check that first.

Changing the type of `items` ripples outward. `makeArray` still takes a `std::vector<Variant>`, so it has to move elements across rather than assign the vector. `arrayItems()` and any other place that passes `items` as a `std::vector<Variant>` needs a look. The alignment trimming in the mapping code and the rounding of sizes in free must agree, and that still needs checking.

Tests should build arrays just below, at and above the large-block size, and grow one across it with ReDim Preserve. They should also copy an array and destroy deeply nested ones. Integer, Long, Byte and Boolean values, negatives included, must come back with the same subtype and value. Assigning between strings, arrays and numbers in both directions, self-assignment, and a terminate that observes the target during reassignment should all behave as before.